The screenshot tool saves work-area and report screens against the demo plant, but it captures nothing of the quality screens. That leaves them out of the documentation and visual checks. The same screenshot run should also save the quality screens, alongside the others.

Right now main opens the demo plant in a temporary folder and calls gfSAVE_WORK_SCREENSHOTS and then gfSAVE_REPORT_SCREENSHOTS. It adds each returned failure count to `failed`, unloads the forms, and exits non-zero if anything failed. The quality screens are never visited, so they never get captured. I'll follow the existing pattern. A quality screenshot routine that takes the same output directory goes in its own header under quality/. I call it between the work and report captures and add its result to `failed`, so a broken quality capture fails the whole run. I won't fold quality captures into the report routine, because a separate module keeps ownership clear.

While touching the includes, I'll put ReportScreenshots.h at the top of that block and then add the quality header. The new routine needs to be declared and linked into this executable, which probably means a build-file change. A check should confirm that the quality images land in `dir` and that a failed capture makes the tool return 1.